When a map file is cut off partway through its cells, the error message depends on which field happens to be missing. A missing whole-number field reports "the file ends before the …" with that field's name, while other cell values report "the file ends inside the cells". Any truncation within the cells should report the cells message, so users see one clear, consistent reason.

Reader has two ways to run out of lines. `value` always fails with "the file ends inside the cells". `whole` always fails with "the file ends before the " plus the field name, which fits the header. But `read_cells` probably reads some cell fields through `whole` too, so a file truncated at one of those fields names the field instead of saying it ended inside the cells. `whole` cannot tell the header from the cells by itself. I don't want to thread a message argument through every call. Instead I give Reader an `in_cells` flag, false by default, and have `read_cells` set it on entry. `whole` then picks the cells message when the flag is set and keeps the old message otherwise. Header errors stay exactly as they are.

While I'm here, `value` builds a `std::string` around a plain literal for no reason. I pass the literal directly; the text is unchanged. The flag is never cleared, so I still need to check whether anything is read after `read_cells` that ought to keep the "before the …" wording. Tests should truncate the file inside the header, inside the cells at a whole-number field, and inside the cells at a plain value. Each should give the expected message.